Telling whether an object column holds only text today means checking each value's kind from Python, which is slow on large frames. The Python side needs a fast core check for "texts plus missing values (None or NaN), with at least one text", so text columns are recognised cheaply.

The core module already exposes helpers such as `unwritable_text`, and `ViewObjects` already walks object arrays through a contiguous view. What it lacks is a plain predicate for the case every reader treats as texts: an object array whose items are exact `str`, `None` or a float NaN, with at least one real text. I add `TextObjects` outside the anonymous namespace, declare it in the header, and register it in the module as `text_objects`. It returns false at once for non-object or non-1-D arrays, uses `py::array::ensure` with `c_style` so strided input reads correctly, and stops at the first item that disqualifies the column.

`PyUnicode_CheckExact` and `PyFloat_CheckExact` are deliberate. Subclasses such as numpy.float64, whose NaN is not an exact float, are refused rather than guessed at. NaN is tested with `std::isnan`, so `<cmath>` is needed. Tests should pin down these cases: an all-None array and an empty array give false; a column of only NaN gives false; a mix of text, None and NaN gives true; a single int gives false; a float NaN that is not an exact Python float gives false; a 2-D array gives false; and a non-contiguous slice is read correctly.